The GUI has no way to make a full backup of the command station or to put one back. Today each of the four databases (locos, accessories, feedback, routes) has to be read and saved one at a time, each in its own editor, and restoring means loading and sending them one by one. I'd like one menu entry that reads all four into a folder, and one that sends a saved folder back. The command-line tool should share the same logic. Before either run starts, the user must be warned about any unsent or unsaved edits. Afterwards the result should be reported.

The application window class wires the main window's buttons to the four editors: loco data, accessory data, feedback data and routes. Each editor reads, saves, loads and sends its own table. There is no entry point that treats the station as a whole. The main window is getting two new signals, backupRequested and restoreRequested. This class has to connect them to handlers and drive the run. The per-database work is moving into a shared StationBackup module, so the command-line tool and the GUI run the same BackupStation and RestoreStation. My part here is the GUI glue.

Both runs overwrite the in-memory tables that the editors show. A backup reads every database from the station into those tables. A restore loads the files from the folder into them. So any pending edits in any editor would be lost. That is why each handler first calls mayEndProgram(), the same check used before quitting, which asks about changes that have been neither sent nor saved. If the user backs out, nothing happens. This seemed better than adding a separate guard, because the question is exactly the one asked on exit.

For the folder I use the existing inputBox dialog rather than a new folder picker. It already exists on the dialogs interface and a test can script it with inputNext. For a backup the proposal is a dated subfolder, "Sicherung-" plus today's ISO date, under the program folder. For a restore the proposal is just the program folder. An answer that is cancelled, or empty after trimming, aborts. The backup also records which program wrote it, built from VersionMajor, VersionMinor and VersionRevision in BuildInfo.h.

Both handlers end in one tellStationRun helper. After the run the tables hold fresh content. So I reset the four *GridLoaded flags on the context, which makes each editor rebuild its grid the next time it is shown. Editors that already exist get markTableUnchanged(), because what they now hold came straight from the station or the backup files, so there is nothing unsaved to protect. The editors are held as separately typed pointers and may not have been created yet. I cast them to GridEditor and skip the null ones. The accessory and feedback ranges may have changed, so the main window's showRanges is refreshed. Last, the outcome text is shown with an Information icon if ok(), otherwise an Exclamation icon.

One edge case is a cancelled run partway through, for example Abbrechen during the second database. The tables may then be partly replaced. I still mark them unchanged and reset the loaded flags, since whatever they hold came from the station. Whether a partial backup folder gets written is up to BackupStation. The test expects that nothing is saved in that case.

The test should trigger the Sicherung_menu action with a scripted folder. It should check that a single progress window stays up across all four reads, hidden only once at the end, with titles like "2 von 4: Magnetartikel". It should press Abbrechen at that point and check that the run stops, the window is hidden and no transfer is running, and that no lokdaten.isd appears in the folder.